The reset of 3-D draw settings needs a test and clearer comments. A reset should reuse the existing default light, not create another one, and restore that light's direction and diffuse colour. It should also reset the camera's near plane and zero the shader indices. Re-applying fog should reach the device only when the device holds a different state, so a reset does not cause redundant render-state calls.

The comment on UpdateShaderKey says both indices stay 0 because no shader pack exists whose indices a formula could name. That leaves out what happens when draw settings are reset. I want the comment to say that the reset sets both indices to 0 and fog off, and that UpdateShaderKey keeps whatever is there. The ForceResend comment also needs correcting: device restore sets it after re-sending every cached state, and whoever draws next clears it after the draw.

The test should pin down each property. First I change the light direction, the diffuse colour and the camera near/far, and set VertexShaderIndex to 6. UpdateShaderKey must leave the 6 alone. After InitDrawSettings, DefaultLightHandle must equal the handle saved before, and Count must be 1, so the reset reuses the light instead of adding one. The direction's x must be about 0.57735, the diffuse colour must have both r and g at 1, Near must be 10, and the index must be 0. For fog, I set FogEnable, clear the device record and re-apply fog twice. The render state must end at 1, with exactly one SetRenderState call. Whether the reset itself already behaves this way still needs a check in the code.